The per-cell slowing entry point and the pixel-truncation helper are leaving the race interface, which leaves only the whole-grid slowing call. The check that this call gives the same speeds as a cell-by-cell pass in drawing order must keep working without either of them.

At the moment `slow_cell_by_cell` walks columns outer and rows inner over `track.size` and calls the race module's `slow_racers_on_cell` for each cell. That function checks the grid bounds against `MAX_TRACK`, asks `slowing_code` whether the tile slows, truncates ball positions with `trunc_px`, and slows each racer once for every ball strictly inside the cell. The race header is dropping the per-cell function and `trunc_px`, and `slow_racers` already looks up the one cell under each ball. So the reference the test compares against has to live in the test itself. I write it straight from the rule as stated: tile codes 1 to 5, a plain `(int)` cast of half view size plus ball position, strict inequalities so border pixels don't count, and the factor 0.05 written in place. It is deliberately independent of `slowing_code` and `trunc_px`, so the two paths can't share a mistake there.

This copy does not check `i` and `j` against `MAX_TRACK`, and a plain cast is only defined for finite positions in the int range. So the test needs `track.size` within `MAX_TRACK` and ordinary ball positions. A real sign-off also needs a check that code 1 to 5 matches `slowing_code`. The test should cover balls on cell borders, several balls of one racer in slowing cells, and non-slowing codes.